When a form field has typed text that is not yet committed and the program sets a new value into it (for example, the user drags the light the form is showing), the field shows the new value but still counts as edited and keeps the edited marking. The next Return or focus loss then commits the displayed text. For a number field, that text is the format's rounded version, so the exact value is lost. A value set from outside should replace the typed text cleanly: the field is unmarked, and the next commit changes nothing and emits nothing. Number and text fields should both behave this way.

Right now EditNumber::SetValue (both the float and int overloads) updates value_ and calls ShowText with the formatted number, and EditLine::SetValue sets the text under a QSignalBlocker. None of them touch edited_. An existing test even pins this down with the comment "until the next keystroke or commit". So after a drag the flag is still set. The next commit parses the visible text, which for an "%.3f" field is "0.123" rather than 0.123456f, and stores the rounded number as the user's value. That also emits a change nobody made. For EditLine the text is the value itself, so nothing gets rounded, but the stale flag would still make the next commit act as if the user had typed something.

The cleanest fix is to clear edited_ through edited_.Set(*this, false) right after the text is replaced in each SetValue. The text then shows the value again, so the edited state is false by definition. Going through Set rather than assigning the flag should also restore the palette, since the Base colour is what marks an edit. The alternative is to make the commit compare the parsed text against the formatted value_ and skip it when they match. That is more fragile and still leaves the field looking edited. The float overload returns early when the value does not differ, so a SetValue with the same value leaves the typed text and its marking alone. I think that is right, and the existing "keeps the text when the value stays" test still covers it.

For the tests, I flip the old expectation to EXPECT_FALSE. A new EditNumber test, run for both Return and focus loss, retypes, sets 0.123456f, and checks three things: the text is "0.123", Edited is false, and the Base colour is back to normal. After the commit it checks that Value is still exactly 0.123456f and that nothing was emitted. The EditLine test gains the same sequence: retype, SetValue, unmarked, Return emits nothing.